At plate corners where two supported edges meet square, the node's axes come out wrong. The angle is mirrored rather than running along an edge, so the combined support lands on the wrong DOFs, and even more so when the second edge carries the lower kind. At oblique corners, such as polygons standing in for curved outlines, the node gets no support from its edges at all. Corners should be held as the user would expect from the edges' kinds, and re-running the analysis must not overwrite a condition the user set on the node.

In `CSectPlate::SetBoundaryConditions`, one branch handles a corner whose two edges carry conditions. It combines them, probably for corners where the edges meet square. There it marks equal kinds with bit 0x20 and sets the node angle to `2.0 * kPi - a1`. That angle is a reflection of the first edge's direction, not the direction of either edge. The combined type is read as one kind along the node's x axis and the other along y, with the lower kind taken as the one along x. So the x axis has to lie on an edge, and on the lower kind's edge when the kinds differ. I'll set the angle to `a2` when `b2`'s type is below `b1`'s, and to `a1` otherwise. The existing test then compares against the edge's counter-clockwise angle. It also gets a case where the lower kind sits on the second edge (4 and 1).

When that branch does not apply, the corner node is left alone, which is the oblique-corner gap. I want the node to take what both edges have in common. If both edges have the same standard kind (1, 2 or 4, with no DOF vector of their own), the node takes that kind. If one edge is simply supported and the other fixed, the common part is the simple support. A line of symmetry next to another kind, or any condition carrying its own DOFs, gives no shared kind, and the node stays as it is. I could combine the two kinds here as the other branch does, but the type's x/y split only makes sense when the edges are orthogonal. So a single kind it is.

The node's axis is set to the bisector of the smaller angle between the two lines. That bisector follows the outline where a polygon approximates a curve. Edge angles are undirected lines in 0 to pi, so I average their doubled angles with `atan2` and halve the result. That avoids the wrap problem at 0 and pi.

A node may already hold a user condition, and the user's own always wins. The catch is that a second run finds the condition written by the first. So I treat a plain edge kind lying along the bisector (within `NearlyEqual`) as the rule's own output and overwrite it. Any other typed condition is kept. The tests should use an oblique triangle with each edge kind combination and check the shared kind and bisector angle at each corner. They should also cover the cases that get nothing, re-running the analysis, and a pre-set user condition.